The chess AI's background worker reads the live game board for the whole of a search. Because of that, the main thread can't safely change the board while the AI is thinking. Cancel also has to wait until the worker has let go of the board.

I want the search to work on its own snapshot of the position, taken when it is requested. The board should be free again as soon as the request call returns. The header comments should state exactly what callers can rely on.

Right now the constructor hands the worker thread a raw pointer to m_Board. Execute calls ScoreCandidates on that live board, and ScoreCandidates builds its own TFastBoard from it. The board is therefore read for as long as a search runs, and the Cancel comment has to promise "returns once the worker no longer touches the board."

A fix that only locks the board would still leave the UI blocked behind the search. Instead, Think will copy the board into a TFastBoard while it is still on the main thread, then move that copy into TShared under the mutex. Execute takes ownership of the copy along with colour and depth. To make this work, I'll pull the body of ScoreCandidates out into a helper, ScoreOnCopy, that searches a TFastBoard the caller already built. The public ScoreCandidates keeps its signature and just wraps the helper. Execute no longer takes a board pointer.

Think calls Cancel before making the copy, so a search that was already requested drops its pending snapshot. That snapshot is replaced under the lock.

I'll update the comments as well. Think will say the board is only read during the call. Cancel will say it returns once the search has stopped and that a posted hand-over is dropped. I'll also note the default depth, what the progress counters mean, and that OnMoveFound fires once per Think and may re-enter Think.

A test should check that changing the board right after Think leaves the delivered move unaffected. It should also time Cancel and destruction in the middle of a deep search.